The calendar picker test for movement modes creates its own txtData and txtDataSca edits on the movement card, but the card probably carries fields with those names already. The lookups can then hit the wrong widget. The test should work against the card's real date fields and still check that the picker closes after importing.

Right now movementModesWriteIntoTheMovementCard creates two new QLineEdit children on movements->panel(), named txtData and txtDataSca. It then checks the picker's output through movements->findChild. If the card already owns edits with those names, findChild can return the pre-existing one and not the one the test made, so the asserts become unreliable. The later step deletes the test's edits to cover a "no such fields" case. That case probably no longer holds, because the card's own fields remain after the deletion.

I'll look up the card's existing fields and clear them first, so the written and untouched checks start from empty text. The shared helper giveMovementCardItsFields also changes: it reuses an edit that is already there and sets "(prima)" on it, where today it only sets that text on edits it creates. That text is probably why clearing matters here. The second run no longer claims to cover missing fields. It only asserts that importing again still closes the picker. The test should check that the chosen date lands in the named field, that the other field stays empty, and that the dialog's own txtDataSca stays empty.